The logger's text escaping trusts anything that merely looks like UTF-8. Overlong forms (for example, a line feed encoded as three bytes), UTF-16 surrogates and values above U+10FFFF are copied into the log untouched. Stray bytes from 0xA0 upward, such as Latin-1 text, also pass through raw. A lenient reader can then decode a hidden line feed or terminal control from those bytes, or stumble on the broken sequences. Only well-formed UTF-8 should reach the log as it is. Every other byte should appear as a visible two-digit hex escape, so one entry always stays one line.

Right now `utf8Length` picks a length from the lead byte alone: 2 for 0xC2..0xDF, 3 for 0xE0..0xEF, 4 for 0xF0..0xF4. It then only checks that each following byte is in 0x80..0xBF. That accepts E0 80..9F (overlongs), ED A0..BF (surrogates), F0 80..8F (overlongs) and F4 90..BF (beyond U+10FFFF). So "E0 80 8A" counts as a character and is copied whole, even though a lenient decoder reads it as a line feed. Separately, `appendEscaped` hex-escapes only bytes below 0x20 and 0x7F..0x9F. A byte of 0xA0 or more that does not start an accepted sequence goes out raw, which is why Latin-1 "é" bytes currently survive.

The cause in `utf8Length` is that the second byte's legal range depends on the lead byte. I'll narrow it per lead: low 0xA0 for E0, high 0x9F for ED, low 0x90 for F0, high 0x8F for F4, and 0x80..0xBF otherwise. Bytes three and four keep the plain continuation range. This is the standard well-formedness table. It is simpler than decoding the code point and checking it afterwards, and it fits the existing early-return shape.

In `appendEscaped`, I'll widen the escape condition to every byte of 0x7F or more that does not begin a well-formed sequence. After a failed sequence, each byte is escaped on its own and scanning resumes at the next byte. So "F0 9F E2 82 AC" escapes two bytes and then keeps the euro sign whole. A NUL terminator can never pass the second-byte range check, and each later byte is read only once the one before it has passed. That means a truncated sequence at the end of the text never reads past the terminator. The C1 controls encoded as C2 80..9F should still come out as "\u0080" and onward; I'll keep that path intact. The function comment needs to describe the new hex-escaping rule, and the existing test expecting raw Latin-1 bytes must change.

Tests should pin down:
- overlong line feed and CSI, in two-, three- and four-byte forms
- C0 and C1 leads
- the first and last surrogate, and a surrogate pair
- F4 90 and F5..FF leads
- lone and surplus continuation bytes
- Latin-1
- sequences truncated mid-text, before another valid sequence, and at the end
- the exact boundary characters for each lead byte staying whole, with C2 80 still written as "\u0080"